The paper editor dialog has three problems. Editing coordinates through one of the table Edit buttons and pressing OK wipes out texts and sizes the user has typed but not yet applied, because the whole dialog is refilled. The read-only info lists look like editable fields. A list sometimes shows a vertical scroll bar even when every line fits. The lists should refresh after an edit while typed values are kept, the lists should look read-only, and the scroll bar should appear only when it is needed.

Right now ShapeInfoEditBtnClick calls FillControls after the coordinate dialog returns 1. FillControls reloads every control from WorkingPaper, so anything typed into fields like Edit2 and not yet applied is replaced. Only the memo lists depend on what the coordinate editor changed. So I only need to refill those, and ShapeCountEditChange, ExtraLineCountEditChange and OtherShapeCountEditChange already rebuild them from the working copy. I call all three and not just the one for the current mode. That is a little wasteful but simple, and it also covers any list that depends on another table. I should check that these handlers write nothing into the text or size fields.

In UpdateMemoScrollBars, the needed height is compared against viewport()->height(). Once the scroll bar is on, the viewport can report a height that changes as scroll bars toggle. I suspect a policy set earlier feeds back into the check and leaves the bar on even when the content fits. contentsRect().height() is the area inside the frame and does not change with the scroll bar policy, so the result stays stable. For the look, makeMemo will copy the Button colour into Base so the read-only memos sit on the button face.

The test should type into Edit2, run the extra-lines edit through the modal dialog, and check two things: the memo shows the new coordinate, and Edit2 still holds the typed text. The paper itself should stay untouched until Apply.